Every telnet call answers a peer's terminal-type request with the fixed name "ANSI", whatever reading of received text is in force. When the user switches to the classic reading, a BBS or host that asks again is still told "ANSI" and may send screens the classic reading cannot show. The type reported should follow the screen actually in force at the moment the peer asks. The program should set it at start and whenever the reading changes, and it should keep to RFC 1091's 40-character limit. The reported 80x24 window size must stay as it is.

Today `TelnetLayer::subnegotiation` answers a TTYPE SEND with the class constant `kTerminalType`, always "ANSI". The layer has no way to learn that the screen changed. The same constant sits next to `kColumns`/`kRows`, so type and size are treated as one fixed description, even though the size really belongs to the terminal window (row 25 is the program's own) and does not change with the reading. The fix is to separate them. NAWS keeps 80x24, while the terminal type becomes a value the program sets.

I could pass the type into each `TelnetLayer` when it is constructed. But a call already in progress would then keep the stale name, and RFC 1091 peers ask again to walk the list. So I'll keep a single process-wide announced type, changed through `setAnnouncedTerminalType` and read back with `announcedTerminalType`, and read it at the moment SEND arrives. It starts as "ANSI" so behaviour is unchanged until the program sets it. The setter cuts the name to 40 characters. Elsewhere, the reading switch (`announceReading` in the new reading code) will call it with "ANSI" for the BBS reading of the full edition and "DUMB" otherwise. The header comment needs updating to match.

Tests should pin down two things. First, the same layer answers the type in force at each ask: the default, then "DUMB", then a 60-character name cut to 40, then the original type again, which the test restores so other tests are not affected. Second, NAWS is reported as `kNawsReport` once, when DO is first accepted. A repeated DO gets no reply, DONT gets WONT, and a later DO reports the size again, with `usEnabled(kNaws)` true at the end.